When the variant generator creates an article's variations, the rows are written without any tie to the article's lowest price. A failed write can leave some combinations stored and others not, and the user is not told. Generating should store every combination or none, together with the updated lowest price. If the database connection drops so that the outcome cannot be known, the user should be told that, and the list should show what is actually stored.

Today accept() opens a Database and calls VariantRows::write with the article id, SKU, options, start quantity and start price. It then calls done(1) whatever the result. That return value is dropped, so a refused write looks like success. The article summary (HasVariation and the lowest price) is probably refreshed elsewhere afterwards, as a separate step. I want to run the generation inside the shared VariationRows::write helper that the other variation commands now use. It wraps the statements and writeSummary in one Transaction. If the first commit's answer is lost, it retries once and reports Stored, NotStored or Unknown. I don't want a local transaction in the dialog because the retry logic would have to be copied here.

A retry after a lost answer is only harmless if VariantRows::write adds just the combinations that are still missing. I need to check that it does, because otherwise rows could be duplicated. For each outcome: Stored calls done(1). NotStored shows db.lastErrorText, keeps the dialog open and says that nothing was saved. Unknown sets m_outcomeUnknown, shows unknownText and calls done(0), so the caller can refresh the list just as EditVar's caller does. The caller of this dialog needs that same treatment. m_articleId is a string, so I pass toInt() as the summary's article. A test should show that a failing insert leaves neither rows nor a changed price, and that a second run after a lost answer adds no duplicates.